Today the only thing that keeps Mesa's driver modules loaded for the whole process is the GL test fixture, which does it in its constructor. Any other code that creates a GL context through VeskOpenGLConfig, such as the new test that loads the game library and plays the sample title, lets the drivers unload when the display is terminated. Leak checkers then report the drivers' process-lifetime allocations as leaks with no module name once a context has drawn. The drivers should stay loaded for every user of the GL config, not only for tests built on the fixture.

Right now the fixture's constructor runs pinMesaDrivers before SetUp. That helper walks the loaded objects with dl_iterate_phdr and picks those whose path contains "_dri.so" or "libgallium". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. The helper is tied to GLContextTest, so any code that builds a VeskOpenGLConfig without the fixture gets no protection. Copying the helper into every such test would spread the same logic around. The better home is the config itself, because that is the code that opens the display and loads the drivers.

I'll move isMesaDriver and pinMesaDrivers into the anonymous namespace of OpenGLConfig.cpp, along with the dlfcn, link, string and vector includes. The constructor calls pinMesaDrivers only after the context is created successfully. On the failure path it now returns right after destroy(). If it is called too early, the drivers may not be mapped yet and there would be nothing to pin. On a failed context there is nothing worth keeping. This test support file then drops its includes and helper, and the fixture's constructor does nothing beyond creating the config. A short comment points to where the pinning now lives. A test should check that a context created outside the fixture draws and is destroyed without leak reports, and that a failed context creation still cleans up without pinning anything.